The fields of SettingsRecord are spelled in PascalCase (Slot, Title, TopY, BottomY, LeftX, RightX, Diameter, Warn). That clashes with the lower camel case the rest of the code probably uses for members and locals. Every reader and writer of a record, in the encoder, the data-file code and the tests, inherits this odd spelling. I want the fields renamed to the project's usual style so the type reads like the rest of the code base. The on-disk layout, the values stored and how records compare must all stay exactly as they are.

SettingsRecord is a plain struct with a defaulted operator==. Its members are Slot, Title, the four coordinates TopY, BottomY, LeftX and RightX, Diameter and Warn. In this file, encodeRecord writes each field with put16 at its fixed offset and copies the encoded title into the record bytes. Warn becomes kTicked or zero. decodeRecord reverses this: it reads the title bytes up to the first zero within kTitleSize and decodes them as CP936, and it sets warn only when the stored value equals kTicked. None of that logic needs to change. The only thing wrong is the spelling of the members, so the rename should be purely mechanical.

I'll rename the fields in the struct declaration to slot, title, topY, bottomY, leftX, rightX, diameter and warn. Then I'll update every access. Here that means encodeRecord and decodeRecord. Elsewhere it means the test helpers: newRecord, recordAt, roundRecord, afterWrite, sampleRecord and trimmed. It also means the data-file and layout tests that set fields or compare against them. I won't add alias accessors or keep the old names alongside the new ones. Two spellings would defeat the point, and the struct is plain data with no invariants worth wrapping. The one naming hazard is that slot and title are likely common local names. One local is already called `title` in both encode and decode, but the member is always reached as record.title, so nothing is shadowed. Functions that take an int slot parameter, such as roundRecord, also only reach the member through record., so there is no clash. I should still grep the whole project for any remaining uppercase uses, for example in the settings dialog code that fills a record in.

No behaviour changes. The existing tests are the right check once they use the new names. StoresEveryFieldAtItsOffset pins the byte layout, SlotTenIsStoredByteExact pins the file bytes, and UntickedWarnIsZero plus StoredOneInWarnReadsAsUnticked pin the warn encoding. If they all compile and pass unchanged in substance, the rename is correct.